The merge command writes the merged flux files but leaves no record of what it produced. It also does nothing to stop a block run from writing into the same directory while the merge reads and rewrites the files. Merge should run alone in its directory. On success it should also leave the run's record with the particle count, how many were written, a completed status and the end time, so summaries can report on the merged run.

Today run_merge_command resolves the directory, reads the numbered run files, checks for problems and missing ranges, writes and commits the merged files, and then reports any missing particles. Nothing prevents another process from adding numbered files in the middle of this, and nothing records the merge. The run command now keeps a run record through its guard, and summary reads that record. So merge should take the directory lock before it reads anything and hold it for the whole command. It should then finish the record itself rather than leave the block runs' entries behind. I take RunLock::directory first and build the record with merge_record from the directory, its name and the arguments. Both happen before read_run_files, so a failing lock or a bad record stops the merge before any output is touched.

The record is written only after every file has committed. It gets NPART, particles_written from run.finished(), status "complete" and the end time, and goes out through write_run_record under RUN_RECORD_NAME. With allow_missing, the record still reads "complete" while particles_written shows the shortfall. Tests should pin down three things: a second lock holder is refused, a merge that fails leaves the record untouched, and a merge with missing particles records the lower count.